The month panel keeps its own copy of the profile, runs its own minute timer to notice a new day, and hooks itself onto the form's view to hear of a changed Hijri calendar. The form's minute timer tracks the same clock and the same profile, so two parts of Zamanix can disagree about today, about reminders another program just wrote, or about which Hijri calendar is in use. There should be one clock and one profile for the whole application. The panel should follow both, even when no form is open.

Today the panel loads a CProfileSnapshot from a path in its constructor. It starts m_dayTimer every kDayCheckMs (60 000 ms) to call CheckToday, and in AttachView it registers as a listener on CZamanixView to catch Hijri calendar changes. The dock also reads the panel's snapshot to decide the side, the visibility and whether holy days are shown. So the tests reach into the panel: Panel()->Refresh() stands in for the file system reporting a change, Panel()->CheckToday() stands in for the clock, and the no-form test builds a panel from a path and calls OnHijriCalendarChanged by hand.

I want the panel to take a shared CZamanixProfile by reference and only react to what it reports. The profile's remindersChanged triggers a rebuild. Its settingsChanged carries a mask; kHijriCalendarSetting rebuilds under the new calendar and kHolyDaysSetting redraws the texts. Its newDay moves today. The panel's own timer and the view listener go away. The form's minute timer, event 1, becomes the only clock, which is why the "today moves" test should drive View()->OnTimer(1). I would rather do this than keep the panel's timer and somehow sync it with the view, because two timers can still tick on either side of midnight.

The tests should pin down a few things. A refresh of the application's profile, not of the panel, must drop a reminder deleted by another program and must repaint the dark scheme. For the case with no form, the test builds its own profile and calls ClockTicked(m_now, Day(2026, 12, 7)) so that today is known before the panel is built. Switching HijriCalendar to umalqura and calling Refresh must then shift the month's first day to Day(2026, 2, 18) while keeping the same Hijri day selected. The dock probably has to create its panel lazily and remember the form date until the panel exists. The view's timer code needs a look too, since its due-check logic is moving.